The comment on write_toc_rows speaks of a "files" mapping from chapters to files. The parameter is actually named chapters and maps the other way, from file to chapter. Anyone adding a new source of contents rows could wire it up backwards. The comment should describe the argument as it really is.

write_toc_rows takes a pointer named chapters and a count. The comment before it says "files maps chapters to the files written", which names a parameter that does not exist and states the mapping backwards. The signature and the surrounding prose suggest that entry i is the chapter that became file i. That is what lets a row's chapter be matched to a file, and it is why a chapter with no text, which gets no file, has its rows lead to the next file. With contents now also coming from a book's NCX index, rows may point to any chapter. Some of those chapters may have no text, so the description has to be exact.

I am only rewording the comment, because the code's behaviour is not in question. I keep the notes on nesting and the returned row count, and spell out the direction as chapters[i] being the chapter written as file i. No test is needed for a comment. The fixture tests on contents order and nesting still cover the behaviour.